The header's formatting drifts from the project's formatter settings. Trailing comments on the `threadId` and `threadName` declarations are padded into a column, and the `languagesFromLocale` parameter list runs past the line limit. A formatter run should leave this header untouched, and so should other sources, so that code review diffs stay clean.

This header is probably being brought in line with a formatter pass that also touches other sources: include ordering, access-specifier indent, and wrapping of long calls and initializer lists. Here the declarations of `threadId()` and `threadName()` in `ProcessInfo` have their trailing comments padded to line up with each other. The configured style probably does not align trailing comments, so each comment should follow its declaration after two spaces. The declaration of `DeviceProfile::languagesFromLocale` puts `lcMessages` and `lang` on one continuation line that exceeds the column limit. That line should break so `lang` sits on its own line, aligned with the other parameters.

Nothing semantic changes here. The signatures, the comment text and the order of declarations all stay exactly as they are, so callers and builds are unaffected. No test applies beyond confirming that the project still compiles, and that running the formatter again produces no further edits to this file.